Our Qt display cannot be brought up a second time in the same process. Each display application runs its QApplication on a freshly started thread, so after the first one stops, the next one gets a different thread. Qt expects its GUI to stay on one thread for the whole process, which makes repeated open/close cycles (tests, fuzzing, a host that reinitializes the device) unreliable. Also, an application that does not stop in time can leave a second one running beside it. Opening and closing the display any number of times should just work, with one application live at a time.

Today every QtApplicationThread builds a Shared block holding the arguments, argv, argc, the QApplication pointer, the platform name and a ready Event. It then starts its own platform::Thread that constructs a QApplication, publishes it, signals ready and runs exec unless a quit was already requested. Stop sets quitRequested, queues QCoreApplication::quit on the app if there is one, and joins the thread with a timeout. The Shared block is held by shared_ptr so the thread can outlive the object when the join times out.

The cause of the trouble is that each object brings its own thread. Qt ties its GUI machinery to the thread that first created the application, and a later QApplication constructed on a new thread is not something Qt supports. So the first display works and later ones misbehave. On top of that, nothing stops a new object from starting its own application while an earlier thread that missed its join timeout is still inside exec, leaving two QApplications alive at once.

I want one thread for the whole process that hosts successive applications, each on that same thread. A Host made once through a function-local static pointer, and deliberately never destroyed, owns the thread plus a mutex, a condition variable and a phase: Idle, Starting, Running, Stopping. The thread parks until the phase becomes Starting, copies the arguments, builds argv and argc locally (QApplication keeps them, so they must live as long as the application), constructs the application, publishes the pointer and platform name, moves to Running and notifies. After exec it clears the pointer, goes to Stopping, leaves the application's scope, and only then returns to Idle and notifies. A static Host object with a destructor would try to tear down while the parked thread is still waiting on it, which is why I leak it. I considered keeping one thread per object and merely serializing starts, but that does not address the thread-identity problem at all.

Start refuses unless the phase is Idle, which is what keeps a second application from coexisting with one that is still winding down. If the application does not come up within the timeout, Start sets quitRequested so it ends as soon as it appears, and returns false. Stop on an Idle host returns true; otherwise it sets quitRequested, queues quit if the app exists, and waits for Idle. A stop that arrives before exec must still end it, so RunApplication reads quitRequested under the lock at the moment it publishes and skips exec when it is set.

The QtApplicationThread itself shrinks to a reference to the host and a started_ flag. Running and PlatformName answer only for an object that actually started, so one that lost the race does not report someone else's application. Stop on an unstarted object is a no-op that returns true; a timed-out stop leaves started_ set so the destructor can try again. The destructor should use a named stop timeout instead of the bare 1000, and the header needs the Host declaration, the host reference and started_ in place of the shared pointer and thread.

Tests should pin down that a second object, created after the first is stopped, comes up running with a platform name; that a second object created while the first is still running reports not running and an empty platform name, and its stop leaves the first untouched; and that stopping immediately after construction still returns the host to a state where another start succeeds.